Every plug-in in this family (the head amp Pelvo, the Torvig Pelvo, Zolven, Ulvren) declares and implements its own program handling. Each has its own copy of setProgram, the program-name calls, getChunk/setChunk, and the effect, vendor, product and version queries, all over its own program array. These copies are nearly identical and can drift apart. I want that program and identity glue written once and shared, so each plug-in supplies only what is really its own: its record type, its count, and how a program is recalled.

Today this header declares Pelvo as a direct AudioEffectX subclass. It overrides setProgram, setProgramName, getProgramName and getProgramNameIndexed. It also overrides getChunk and setChunk, which hand out a pointer into the live programs array without copying. On top of that come the four identity queries. It owns HeadProgramRecord programs[kProgramCount] and exposes it read-only through program(index). The sibling plug-ins carry the same block almost word for word. The Torvig sources show what the real per-plug-in part is. Its setProgram bounds-checks the index, takes the change lock, sets curProgram, and then replays the record in a plug-in-specific order.

So I'll derive Pelvo from the shared ProgramBankEffect<HeadProgramRecord, kProgramCount> template. That base owns the array, the name and chunk handling, the identity answers, and the program(index) accessor. I drop all of those here, and Pelvo keeps only a private recallProgram(index) override that does the replay. The template approach follows from the code itself: each plug-in differs by record type and count, and Zolven also needs a different name-tail policy (NameTail::Zeroed). A non-template helper or a macro would either lose the typed record or hide the overrides.

Other things have to move with this. Pelvo's .cpp loses its setProgram body, and the bounds check, lock and curProgram assignment now probably happen in the base before it calls recallProgram. Callers of program(i) have to compile against the inherited accessor. Identity strings probably need to reach the base through the identity header; I still need to check that. Tests should pin down a few things: out-of-range indices are still ignored; a chunk round-trips byte for byte with the same size as before; getChunk still points at live memory; names truncate as before; and the recall order is unchanged, so voicing memories stay correct.